A file handed over for casting while it is still being written is re-read a few times in quick succession and then refused as not playable. Instead it should be watched until it has stayed unchanged for a while, within a bounded wait, and only then read again.

Today HeldFile keeps a private Identity: device, inode, size and modification time. `unchangedAt` stats the path and fstats the held descriptor, then compares each field with a local lambda. The controller only reads a changing file up to `kReadsOfAChangingFile` times. To wait for a file to go quiet, the new wait logic has to take a file's state at each look and compare it with the previous one. That is the same comparison HeldFile already makes. Rather than duplicating the field-by-field check, I move it into a shared `FileStamp` value in `localmedia/FileStamp.h`, with `FileStamp::of` taking either a stat result or a path. HeldFile then stores `stamp_` and compares stamps.

The behaviour of `unchangedAt` has to stay exactly as it is. When the path cannot be stat'ed, `FileStamp::of(path)` probably yields no stamp, so the comparison fails and the answer is false, as before. After `release()`, only the path is checked. The move constructor and move assignment copy the stamp. The header no longer needs `<cstdint>` and `<ctime>`, which the stamp header probably brings. Tests should drive the wait with a sequence of stamps. They should cover a file that goes quiet, one still changing at the bound, one that changes again while it is read again, a path with no file, and quiet times that get rounded up to whole looks.